The tick measurement in the benchmark always converts each captured picture to a fixed width × 1088 YUV420P frame. The real capture thread picks its output size from the screen size and a limit. Because of this, the measured conversion cost does not match what capture actually does. The benchmark should time the same conversion the capture thread performs.

In MeasureTicks, each picture is copied and then scaled with f.scaleTo to AV_PIX_FMT_YUV420P at kW by 1088, optionally into the recycler when inPlace is set. The 1088 is a hard-coded height, apparently rounded up to a multiple of 16. The capture thread instead derives its target from the screen size. So the tConvert timing describes a conversion that never happens in production, and it may be over- or under-counted whenever the screen is not kW by 1088. I'll ask CatchThread::targetSize for the size, giving it QSize(kW, kH) and the same 1920 by 1920 bound. That avoids copying its rounding or clamping rules into the benchmark, where they would drift. I still need to check that 1920 by 1920 is really the bound capture uses. If it isn't, I should share the constant rather than repeat it.

The recycler path needs the new dimensions too, so reused frames match the target size. The failure path still returns false. Separately, the benchmark's rate sweep gains 60 fps next to 12 and 30. A sanity check would confirm that target has positive even dimensions and that scaleTo succeeds at that size.